When the panel redraws for changed parameters in 3D, it leaves the work to separate hook callbacks instead of the shared compose step used in 2D. The 3D redraw should compose through that same pipeline, and should redraw the back layer only when the first entry is a surface.

Right now, once doc.Dimension is 3, RedrawForParameters reports through hooks.spaceComposed and hooks.surfaces, and pipeline.composed stays at 1. So the 3D branch never reaches the pipeline's compose step. Those counters only show that a callback fired, not what ended up on the canvases. Redraw requests across the project are moving from loose hook fields to one host object, which probably leaves nothing to count here anyway. I want 3D parameter redraws to go through the normal compose and the test to check results instead.

With no surface entry, the space layer should be composed over the back layer as it already is. The test should therefore see pipeline.composed rise to 2 while the back canvas image keeps its cacheKey. Once an explicit a*x*y is added as entry 1, the back layer should be redrawn and then composed. Its cacheKey must then differ and composed must reach 3. framesSaved should remain 4.